When a sound file cannot be read, the sound player writes its own hard-coded phrases ("fichier introuvable", "accès au fichier refusé"). These can drift from the wording used by the rest of the program. It also reports "access denied" for every open failure, whatever the real cause. The messages should come from the shared file-error wording and give the actual reason for the failure.

Today readWaveInfo checks QFileInfo::exists and returns failed("fichier introuvable") when the file is missing. Any failure of f.open returns "accès au fichier refusé". FakeSoundPlayer::open also hard-codes "fichier introuvable" when failOpen is set. Elsewhere, file errors are worded through fileErrorText(errno), and fileErrors now has a fileErrorPhrase that lowercases the first letter so the text fits mid-sentence. Reusing that function keeps one vocabulary for everything. Building a sound-only table would just drift apart again.

For the missing file I pass ENOENT. For the open failure I clear errno before calling open and then use errno, falling back to EACCES when open sets nothing, which is the same pattern as MigrateConfiguration. A test should pin that a missing file yields the ENOENT phrase. It should also check that the fake player's failOpen error text matches the shared wording.